A saved settings file can hold a number too large for a float, such as a Thickness of 1e300. Such a value should be refused by the normal range check, with the offending setting named, rather than quietly turned into some other value.

readSettingsFile turns a JSON settings file into "Key=value" strings, and parseSetting later checks each one against the table, including its allowed range. My guess is that the reader now converts numbers through a float before writing them back as text. A value like 1e300 then probably overflows to infinity or something similar, and what reaches the range check is no longer what the user wrote. That can slip past the check or produce a confusing message. I want the reader to keep the number exactly as written. Then parseSetting, which knows each setting's limits, can refuse it and show the original text. I could reject large numbers inside the reader instead, but the reader has no table or ranges, so it would end up duplicating the limits.

The test should pin down both halves of this. readSettingsFile must still succeed on {"Thickness": 1e300}, and parseSetting must fail on the resulting string, with that string streamed on failure. It belongs next to the existing malformed-file cases: a truncated object, a bare array, and an array value. Those stay reader failures, while an oversized number reaches the range check. I still need to confirm how the reader formats ordinary numbers, so that the existing round-trip expectations still hold.